When a file is loaded and some lines are refused, the confirmation message begins with only a count: "Отклонено строк: N." After that, each refused line is listed on its own row with its reason. A user who wants to know which lines of the file to fix has to read through every row to collect the line numbers. The summary line should name the refused line numbers next to the count, as in "Отклонено строк: 3 (строки 2, 4, 7).", so the lines to correct can be seen at once.

Today refusedLinesText builds the opening line from rs931 with only the count of refused lines. It then adds one rs711 row ("строка %1: %2") for each of the first Shown (20) lines. If there are more than that, it adds an rs719 row with how many remain. The line numbers exist only inside those per-line rows, so the summary cannot show them without a change to the text and to how it is built.

I plan to give rs931 a second argument, "Отклонено строк: %0:s (строки %1:s).", and collect the numbers in the same loop that builds the reason rows. That way both lists follow the same Shown limit. When the list is cut short, the numbers end with "…", which matches the rs719 "more" row. The count in the summary stays the full lines.size(), so the count and the list stay consistent even when truncated. I considered listing every number with no limit, but a long file with many refused lines would make the first line very wide. I keep PascalFormat and join the numbers with ", " before passing them in. When lines is empty, the function would return "Отклонено строк: 0 (строки )." plus a newline. The caller probably only calls it when something was refused, but that still needs a look.

The helper class in the tests that builds the expected confirmation text must change to match. It has to pull the number out of each "строка N: why" string and put the same "(строки …)" summary in front. A test should pin down the exact summary for a few refused lines and the ordering of the numbers. It should also cover a list longer than Shown, to confirm the "…" and that the count is still the full total.